When the code list reserves room for its lines ahead of time, its size estimate has to cover every line a format can actually produce, whatever the title, link and address are. I want a check that no format ever builds a line longer than that estimate.

As I understand it, BuildCodeList turns addresses into lines through FormatCodeLine for each CodeFormat, and longestCodeLines gives an upper bound from a line count plus the address, title and link lengths. That bound is probably what callers use to make room before building. Nothing pins it to the real output. If a format gains wrapper text, or emits extra markup when a title or link is present, the bound can quietly fall short. I still need to look at what a short bound would cause in practice.

I want one test that walks every entry in kCodeFormats and crosses a small set of titles, links and addresses. It asks longestCodeLines for a single line and requires FormatCodeLine's result to be no longer. This is better than checking a few hand-picked cases per format, because a format added later is covered automatically. The inputs include empty strings for all three fields, a link that is only a space (a format may treat a blank link differently from no link), a long title, and a realistic address. The failure message prints the format key and the inputs so a short bound is easy to trace. If the test fails for some format, longestCodeLines has to grow to match that format. The format itself should not be trimmed to fit.